The recurring-transaction windows need to be fully usable from the keyboard and readable by assistive technology, and nothing checks this today. In the window of due lines, Tab should visit every control in a sensible order. F2 should edit a row's amount: Esc abandons that edit without closing the window, and Enter keeps it. Alt+P should post the row, and Esc should mean "Later". In the recurring line form, Tab should follow the fields in reading order, and Esc should close only the form. Every control reached this way needs a non-empty accessible name.

The recurring windows test class already drives the due window, the rules list and the line form through helpers like due(), rules() and rules()->form(). It looks up controls by object name, as makeRecurringFromALine does with cboCheckNumber and optPayment. All of that works through mouse-style calls and direct triggers. Nothing asserts what a keyboard-only or screen-reader user meets: which widget gets focus next, whether it has an accessible name, or what Esc and Enter do in each context. A regression in tab order or a missing shortcut would go unnoticed.

I want a single keyboard slot that behaves like a real user. It activates the window, waits for it with qWaitForWindowActive so focus is real, and then sends key clicks to QApplication::focusWidget() or to the list. After each Tab I compare the focused widget's objectName against an expected sequence and check that its accessibleName is non-empty. For the due window that sequence is cmdPostAll, cmdPost, cmdSkip, cmdLater, and then back around to lstDue. Checking the real focus chain is better than inspecting setTabOrder calls or widget properties, because it catches problems those checks would miss, such as a disabled widget, a focus proxy or a stray focusable label.

The amount editor has the subtle edge cases. Esc inside an item editor must close the editor, not the dialog. So after typing "99" and pressing Esc, I assert that due() is still the same window and that the first listed amount is still -120000 cents. On the second try I press Ctrl+A before typing "12", so the digits replace the old text instead of being appended. The view probably commits the edit after the event returns, so the check for -1200 cents uses QTRY_COMPARE. That also shows the payment sign survives an edit of the bare magnitude. Alt+P is then checked by the posted line showing "12.00" in the Payment column of row 4, and Esc on the list must dismiss the window as "Later".

For the form, I open the rules window through the mnuRecurring action and press Return on its list to edit the chosen line. Focus should start on txtDescription. It should then run through txtAmount, optPayment, cboCheckNumber, txtFirstDate, txtEvery, cboRepeat, cboDay, cboWeekend, cboEnd, cmdOK and cmdCancel. Esc must close the form but leave rules() visible. A form that closes its parent, or a parent that never regains its place, would be a real annoyance.

The production side probably needs work to satisfy this. That could mean explicit tab order in both windows, accessible names on each control, a mnemonic or shortcut for Post, Esc wired to Later in the due window, F2 as an edit trigger on the list, and Return opening the selected rule. Each of those still needs a look in the window classes. I also need to declare the new slot in the private slots section.

The test should pin the exact focus order and the non-empty accessible names. It should pin that an abandoned edit changes nothing while a kept edit changes the amount, and that Alt+P posts while Esc defers. Finally, Esc should close only the innermost window.